When a model file names a material library with "mtllib" and that library does not exist next to the model, the check lets the model through and says nothing. The model then draws differently from what its author wrote, either without materials or with the materials of the model's own same-named library, and nobody is told. The check's notes should say which named library is missing and what the importer draws instead. Each missing library should be named once, and no note should be given for a library that is present.

Today `ModelFileCheck::Acceptable` walks the "mtllib" lines to collect candidate material paths. It adds both the name as written and the name with trailing blanks trimmed, and always the fallback, which is the model's path with "mtl" in place of its extension. It then inspects whichever of those exist and refuses the bad ones. Missing libraries are skipped silently. The notes only ever hold `Doubts(text)`, so a model whose named library is missing gets the same empty notes as a clean one, even though it will not draw as written.

I'll record a library as absent only when neither spelling exists, so a trailing-blank name that resolves either way raises nothing. The trimmed name is what goes into the message, and I deduplicate on it so two mtllib lines naming the same file give one note. The notes are built after the existing refusal checks and only when `notes` is given, so nothing about acceptance changes. What the importer does in place of the missing library depends on whether the fallback exists. The suffix is either "the materials of <fallback> are used instead" or "the model is drawn without its materials". The header comment listing what `notes` can report needs the new case added.

The test should cover these cases: no mtllib, a present library, a present library with trailing blanks, a missing one, the same missing one twice (one note), two missing around one present (notes in file order), and a model whose own .mtl exists, naming the fallback's full path.